Several sources no longer match the project's formatting rules. Many lines run past the column limit, such as the long query and Exec calls in the plan profile code, and switch case labels and one-line function bodies are laid out inconsistently. Reformat the affected files to the agreed style so that a format check passes and later diffs show only real changes. Behaviour, including the SQL text, must stay exactly the same.

In PlanProfile, GetPlanList and SaveProfile write some queries and their bound parameters on long single lines. Examples are the SELECT DISTINCT FPlan call and the first DELETE on t_FilterPlan. These lines are wider than the limit the formatter now enforces. The same problem shows up elsewhere. There are packed multi-column initializer tables, switch cases flush with the switch, and one-line helpers like Round2. The cause is probably the shared formatting configuration, which now has a narrower width, indented case labels and no single-line function bodies. Fixing this by hand in one spot would drift again, so I run the formatter over every affected file in one pass.

Nothing here may change meaning. Most of the work is in how the SQL is wrapped. The string literals stay whole. When a call with its literal does not fit, the formatter breaks after the opening parenthesis, before the parameter list, or both. It does not split the query text. The empty-string fallback for a null value in SaveProfile and the check on the replaced set stay untouched. A test should show that the existing profile save and plan listing tests pass without edits, and that the formatter's check mode reports no further differences on these files.